When the window is closed or the program is killed while print jobs are still at the printer, those jobs are lost track of. On the next start nobody learns whether they completed, aborted or were canceled, and their end states never reach the print history. Jobs that were sent should be followed again after a restart.

applySchema currently creates print_job_ends beside the shared tables. That table keeps only a job's final state, keyed by history row. Nothing persists a job that has been handed to the scheduler but has not ended yet, so an in-flight job lives only in memory and is gone after a restart. I want a second table of this program's own, print_sent_jobs, with one note per row path. It holds the printer, the job id and the history id, plus a serialized record and the time it was sent. job_id and history_id default to 0 because the note is written before the job exists and before the history row does, and both are filled in later.

Like the existing table, it is created with IF NOT EXISTS through execStatement, and its result is not checked. A file that cannot take the table still opens; it just loses follow-up across a restart, so the comment needs rewording to cover both tables. Around this change, addHistory has to return its inserted id and recordPrinted has to link the note to that row. The store needs noteSending, noteSentJob, forgetSentJob and sentJobs, and startup needs a resume step. The schema test's table list must now include print_sent_jobs.